Two places fit a slowing ramp onto the end of a tempo map: the general case, where the tracker heard the slowing as separate steps after a long steady section, and the single-tempo case, where the music slows only over its last bars. Each has its own copy of the anchor search, the fit and the building of the ramp and the held tempo after it, and the copies already differ in small ways. Both cases should produce the slowing the same way, so that any later fix to how the ramp and its end tempo are built applies to both.

Right now `slowToTheEnd` finds the last steady section of at least `kSteadyBeforeSlowingSeconds` that is followed by something slower. It copies the sections from there onward into a map at editable tempo and finds an anchor with `firstMapBeatFrom`. It calls `A::fitSlowingEnd` with a window around that section's end, and then rewrites `aligned` so that the steady section ends where the fit starts, followed by a ramp and a held section at the reached tempo, converted back to the octave the sections were counted at. `slowToTheMusicsEnd` does almost the same work by hand. It builds a two-section map from the lone steady section, looks for its own anchor and fits the ramp. It then builds `ramp` and `held` itself, rounding the end tempo and resetting `observationCount`.

The two copies drift in small ways. The octave conversion and the way the held section is built are written twice. The single-tempo path anchors against a map already at editable tempo, while the general path anchors against `aligned` at the tempo as counted. Any correction to one has to be repeated by hand in the other. I want one function that does everything after the choice of steady section and fit window: it takes `aligned`, the index `k`, `firstBeat`, `earliest`, `latest` and the latest end, and returns whether it changed anything.

I could make `slowToTheMusicsEnd` call `slowToTheEnd` directly. That does not work, because `slowToTheEnd` chooses its own steady section and window from section lengths and neighbours. The single-tempo case has its own window, from `end - kLastSlowingEarliestSeconds` to `end - kLastSlowingLatestSeconds`, and it must finish at the last meaningful audio, not at `durationSeconds`. So the window selection stays in each caller, and only the fitting and rebuilding are shared. `slowToTheEnd` keeps computing `earliest` and `latest` from `kSlowingStartReach` and passes `features.durationSeconds` as the end, which is what it did before.

For the single-tempo case I build a two-section `aligned` out of the steady section. The split falls just after `earliest`, and the second half gets a fractionally lower bpm so it counts as the non-slowing map the fit has to beat. I call the shared function with `k = 0` and, only if it succeeds, move the result into `sections`. If it fails, `sections` stays untouched and the function still returns false. Since nothing is written into `sections` until the end, `steady` can become a reference rather than a copy. It is only read before the move.

There is one edge case to check. The helper applies `editableTempo` to every section of the map. If that rounds, the one-in-a-million drop in the second section could disappear, and the "never slows" baseline would then be exactly steady. That is probably harmless for the fit, but it needs a look. The single-tempo result also now goes through the shared construction of the held section, which starts from a copy of `aligned[k + 1]`. Whether that still rounds the end tempo and resets `observationCount` the way the old code did needs confirming in the helper's body.

Tests should pin down that a song slowing over steps gives the same ramp start, end and end tempo as before. They should also check that a single steady tempo slowing in its last bars still produces steady, ramp and held sections, with the ramp ending by the last meaningful audio and the held tempo at the octave the section was counted at. A single tempo with no slowing, or with too little steady music before `earliest`, should leave the sections unchanged and return false.